The graphs panel can show waveforms, a parade and a slice graph, but it has no scaled view of the input or output image itself. We need a titled preview that fits either image into its area, keeping the stored pixel aspect. It should never enlarge an image past its preview size and should centre it inside a frame. On the output view, a marker to the right of the picture should let the user drag the slice row, and the parent should be notified of each real change. The layout and dragging need tests so they stay stable.

Today the data graphs read their pixels through `DataGraph::Source`, which picks the display image, the input view or the output view by index. A picture view needs the same lookup without being a data graph. So I am turning that lookup into a free `ViewImage(imageIndex, width, height)`, and `Source` now just forwards to it. The new `PreviewImage` control calls it under the display lock. The caller still has to hold that lock, as the header comment says.

The layout rule is simple to state. The image area is the control's bounds less 8 at the top, 14 on the right for the marker strip, and 20 below for the title. The displayed width is the stored pixel aspect times the width, and never less than 1. If that size fits the area it is used unchanged, because the view images are already rendered at preview size. Otherwise the image is fitted with averaging. The height comes first from the width ratio, rounded half away from zero. If that height overflows, the width is taken from the area's height instead. The result is centred with a right shift. I use integer rounding rather than floor so that near-fits, such as 14.33 rows, land where a user would expect.

The test has to pin each branch with exact rectangles in a 100 x 70 control, which gives an 86 x 42 area. A 40 x 20 image stays at its own size, centred at {23, 19, 63, 39}. A 400 x 200 image first gets a computed height of 43, which is too tall. It falls back to 84 x 42 at {1, 8, 85, 50}. A 300 x 50 strip becomes 86 x 14. A pixel aspect of 2 widens 40 x 20 to 80 x 20. I fill the left half red and the right half blue, then sample just inside each edge and one pixel left of the image, on the frame. That checks the picture is actually drawn where `imageRect` says and is not mirrored. With no image allocated, the whole area should be the framed rect, {0, 8, 86, 50}. That case probably depends on which pipeline is current, so I construct one in that scope too.

The slice marker is the interactive part. A press to the right of `imageRect` sets `sliceDrag` and moves `SliceGraph`'s process-wide position to the pressed row. The row is a fraction from 0 to 1 over height minus 1. For a 21-row image shown at its own size, 10 pixels down is exactly 0.5. The parent must hear of the change through `NotifyValueChanged`. A drag that doesn't move the row must not notify, or every mouse move would trigger a rebuild. Dragging far below the picture clamps to 1.0. `EndPress` clears the drag. A press on the picture itself must not start a slice drag, because that region belongs to the region selection and eyedropper.

For the drag test I need a stub parent that counts notices. I add the view as a child, set `sliceMarker`, and draw once so that `imageRect` is filled before any press. Mouse coordinates are taken relative to that rectangle, so the test doesn't hard-code the layout a second time.

`SliceGraph::Position` is static and shared across tests. I set it to 0 before the press and reset it afterwards, so test order cannot leak state into the slice graph tests in the same binary. The graphs source file also gains includes for the top pane and `<string>`. Those are probably needed for the colour hand-off and the title text. That code path needs its own look but is not part of these tests.